Games played on screen leave nothing behind to watch later. Players want every finished game kept as a recording that they can play back on screen, with the game's own drawing and sound. A game that scored belongs with its row in the high-score table. Other games should be kept too, but the folder must not grow without end. Writing the file must never break the game if it fails.

Right now `jugar` in the anonymous namespace does everything in one body. It creates the `marcador` bitmap and calls `preparar_marcador`, may ask for the level, then stops the music and pushes `DLG_JUEGO`. After running `jugar_fotogramas` with `ganchos_pantalla`, it stops the sounds, resets `sonido_mina` and `sonido_sobrecarga`, and destroys the bitmap. A viewer for recordings needs that same surrounding screen, but with its own dialog (`DLG_REPETICION`, no buttons) and without the level question. So I'll split the setup and teardown into three functions outside the namespace: `crear_marcador_partida`, `abrir_pantalla_partida(dialogo)` and `cerrar_pantalla_partida`. Both `jugar` and `ver_repeticion` call them in place of a second copy. That means moving the namespace's closing brace up so the helpers become visible to the header.

For saving, `juego` calls `guardar_repeticion_partida` after the score-entry branch and before the abandon check. That placement lets a scored game already be written by `guardar_repeticion_fila` during `introducir_puntuacion`, while any other game is stored under its end time. A failed write only prints to standard error. The pruning has to keep linked recordings however old, keep only the last ten unlinked ones, and touch no other files. The test should check exactly that, with a row code like AAAAAAAAAAAA surviving.